Today the command line treats a barcode as fine when it draws the code it holds and stays on its card. It stays silent when the symbol breaks its symbology's own rules: a quiet zone cut short by the card's edge or by another barcode's bars, or a POSTNET printed at sizes USPS does not accept. Such barcodes may not scan. A design check or print run should name each one on its own line and end with status 3, the same as it does for the other barcode problems.

Right now sayDesignNotes takes the engine's drawing notes and indexes a static table of three prefixes by note.kind. The kinds are Undrawn, Redrawn and Cut. The header now adds a fourth kind, Flawed, along with KindCount = 4. A Flawed note would index past the end of the table, so the table needs a fourth entry: "a barcode is drawn outside its symbology's rules: ". Its text comes from the object, for example "keeps 9.5 modules clear on its right…". The prefix only says which kind of fault it is. I keep one shared loop and table instead of adding a separate branch for flaws, so every kind is reported the same way. The file's header comment and the comment on sayDesignNotes also need to mention quiet zones and sizes.

Whether a run exits with status 3 on flaws probably depends on the code that already returns true for any note. I still need to check that the run's report handles Flawed per record the same way. Tests should pin down the exact message text. Good cases are the POSTNET sizes and a Code 39 whose left quiet zone is cut by the card's edge, with and without a right-side flaw. They should check that each note gets its own line.